The body of get_model_info lives inline inside the binding lambda, so its logic is hard to find and hard to follow next to the rest of the module. The module's other entry points are being reorganised so that each piece of logic sits under the same name the module gives it. get_model_info should be organised the same way, without any change in behaviour, including the call-time lookups that let users rebind helpers.

Right now the cpp_function lambda in define_get_model_info does all the work. It reads "mode" from kwargs and defaults to the string "eval". It calls ns["_validate_model"](model) and ns["_validate_inputs"](input_size, input_data), builds ns["CModelStat"](model, input_size, input_data, mode), and returns its get_report(). That works, but it hides the route of a call inside binding glue. The overview of the call route, which probably belongs in the shared header, should point at a C++ function of the same name. So I'm moving the body into a free get_model_info in the anonymous namespace, and the lambda will only forward to it, moving its py::object arguments in.

The essential thing to keep is that every hop stays a lookup through ns at call time, not a direct C++ call to validate_model or validate_inputs. Direct calls would be quicker, but rebinding a name in the module would stop taking effect. I'll note this in a comment above the function, along with which C++ code the names normally reach. Any other keyword arguments are still ignored, and the pybind signature and defaults (input_size and input_data default to None, plus the docstring) stay as they are. Tests should check that mode defaults to "eval" and that an explicit mode is passed through to CModelStat. They should also check that rebinding _validate_model or CModelStat on the module changes what a later get_model_info call does.